Two UI controllers each carry an identical private copy of the same helper. In the format window controller and the flash-data settings view controller, it runs a job on a worker thread and sends the result back to the UI thread, but only if the receiving object still exists. Two copies can drift apart, and every new controller that needs background work would have to paste in a third. We want a single shared way to do this that both controllers use, and their behaviour must stay exactly as it is today.

Right now each file defines a `runInBackground` template in an anonymous namespace. It wraps the receiver in a `QPointer` and starts a `QThread::create` thread. That thread computes `work()` into a `shared_ptr` and, if the guard still holds, posts a lambda to the receiver with `QMetaObject::invokeMethod`. The lambda checks the guard again before calling `then` with the moved result. The thread deletes itself on `finished`. The two bodies are the same line for line, which is why I want them merged. The format window copy even has a comment explaining the contract, and the other copy doesn't.

My plan is to move the template into a shared header, `ui/app/BackgroundResult.h`, as `nura::runWithResult`. Then I include it in both files and rename the call sites: `loadUSBVolumes` and `doFormat` in the format controller, and `loadFlashDataFile` and `doWriteCSVFile` in the flash-data controller. I won't push this into a base class, because the two controllers don't share a hierarchy, and a free function keeps the call sites unchanged apart from the name. In the flash-data file, deleting the helper leaves an empty anonymous namespace behind. That's harmless, but I could remove it. Both files may still use `QPointer`, so I'll check that their Qt includes still cover what they use.

The semantics that matter are the two guard checks, once before posting and once on the UI thread. Also, the result has to be moved into `then` exactly once, and a result type that can't be copied must still work. A test should show three things: the callback runs on the receiver's thread; it never runs if the receiver is destroyed while the work is in progress; and the thread object cleans itself up.